The public transform entry points pass the exponent m straight to the widest variant and never check it. A bad m, from a caller's mistake or a corrupted size, reaches the kernels unnoticed and fails far from its cause. Each entry point should reject any m outside the range the transform is defined for (1 through 24) at the call itself, and the transform results should stay unchanged.

Today ForwardTransform, InverseTransform, the two ReversedPairs forms and InverseTransformOfProduct each call Widest() and hand m on to it. Widest() picks one variant and returns it, so nothing along the way looks at m. An out-of-range exponent only shows up later, probably as an out-of-bounds access or as garbage deep in the kernels. The project already has QUILLION_ASSERT in platform/contract.h, and other spots are starting to state their preconditions with it. I'll do the same here. I put the check in one small helper, At(m), that asserts 1 <= m <= 24 and then returns Widest(). I prefer this to repeating the assert in five bodies. It also gives one obvious place for choosing a variant by length later on, if that is ever wanted.

Behaviour for valid m must not change: every entry point still reaches the same variant method with the same arguments. The edge cases are m = 0, negative m, and m = 25 or more. m = 1 and m = 24 must still pass. Whether 24 really is the top length the variants support still needs a check against their tables. A test should assert on m = 0 and m = 25 and show that m = 1 and m = 24 run through, if the build enables the contract checks in tests.